Today `scan` can only print the plain listing, JSON or a summary, and it lists every deleted file on the volume. On a large disk that is hard to work with. Users want to narrow the list by name, folder, category, extension, size, modification date, or by whether other files have taken over a file's clusters. They also want CSV output for spreadsheets and a Sleuth Kit body file for timelines. `recover --all` should accept the same filters and restore exactly the files that `scan` lists with them. It should also be able to restore each file into its original folder tree.

In main, the scan subcommand registers only `--json` and `--summary`, with the summary flag excluding the JSON flag. The chosen format goes to RunScan through a three-way ternary. There is nothing to restrict which files appear, and recover's options stop at `--json` and `--force`. Users therefore get every recovered record or must pick record numbers by hand.

I plan to add `--csv` and `--bodyfile` next to the existing two. With four output flags, writing each exclusion by hand would be clumsy, so I will collect the options in a vector and make every one exclude every other in a nested loop. That keeps the rule that only one format can be chosen. The ternary grows into a chain that falls back to ScanOutput::Listing. RunScan now takes a FileFilter, and its header needs the new enum values and the extra parameter. The filter flags should be identical for scan and recover, since the help promises that `recover --all` restores exactly what scan lists. So I will register them through one helper, AddFilterOptions, which writes into scanFilter or into recover.Filter. For recover I also pass the `all` option. The help says the filters apply with `--all`, so the helper probably makes them need it, but I still need to check how it uses that argument. KeepFolders is a plain flag on RecoverOptions.

Tests should show that any two format flags together are rejected and that a single one selects the matching output. They should also check that the same filters give the same file set in scan and `recover --all`, and that filters given without `--all` on recover behave as intended. Size suffixes, local-time versus trailing-Z dates, and repeated `--ext` values passing any of them also need coverage.